When the player clicks or presses keys in quick succession during the answer dialogue, the step the earlier input started is still waiting out its short "at once" pause. The next input then arrives first, so picks, yes/no answers or keys get lost or handled out of order. Quick input should keep its order, and what shows on screen should be what counts.

Today step_is_due, for a pending step whose delay is kAtOnce on a screen that passes at_once, returns false until kAtOncePauseMs has gone by since step_stamp_at. A click or key that lands inside that window is handled against a state where the previous input's step has not run yet. That is why a quick "pick3, no, pick1" or "pick3, yes, no" can end up with the wrong pick or no judgement at all. I don't want to drop the pause altogether, because it gives the screen its meaning of "at once after a short pause". Instead I give step_is_due an input_waiting flag that skips the pause only when input is about to be handled. It defaults to false so the other callers keep their behaviour.

The Frame tracks the flag and runs the pending steps before it dispatches the input. Screen::run_due_step passes it through. Steps with other delays and step_due_ms stay as they are. The test should play clicks, picture clicks and letter and digit keys at gaps of 0, 20 and 30 ms. It should check that chosen_answer, status_mark, and either the PISCA step (once judged) or the visible pick (still to confirm) match the pick that counts in each case: the last one, or the one that yes judged.